When the terminal or ssh session that started Tessaro closes, the program receives SIGHUP and dies on the spot. nginx is left running, its runtime folder stays behind, and the settings are not saved. A closed terminal should end the program cleanly, the same way SIGTERM does.

Right now quitOnTerminationSignals opens a socketpair, and onTerminationSignal writes a byte into it so the event loop can quit. That quit path stops nginx and saves the settings like any other exit. Only SIGINT and SIGTERM are routed to the handler through sigaction, with SA_RESTART. SIGHUP keeps its default action, which terminates the process without any of that cleanup. Closing the terminal or dropping the ssh session sends SIGHUP, so this is an ordinary way for users to stop the program, not a rare one.

The smallest fix is to register the same handler for SIGHUP. Ignoring SIGHUP would be wrong, because then the program would outlive its terminal. Reloading on SIGHUP, as daemons often do, would not match what a user expects from closing a window. The comment above the function has to list SIGHUP as well.

A test should send SIGHUP to the running program and check several things: a normal exit with code 0, the "Tessaro stopped." line on stdout, nginx gone, the runtime folder (found through tessaro.pid) removed, and LastProfile saved in Settings.xml.